The OpenGL ES 2.0 renderer does not draw exactly what the OpenGL 1.1 renderer draws. On stretched, textured quads, pixels whose centres fall exactly on a border between two texels sometimes take the neighbouring texel. Textures tinted with a non-white vertex colour come out up to one step off in places. The side-by-side tests currently tolerate both differences and only print how many pixels are affected. The ES renderer should match the 1.1 renderer pixel for pixel in both cases, so that a real regression can no longer hide among the excused pixels.

Two side-by-side tests accept differences today. TexelBordersOfStretchedQuads draws the pattern texture, upright and mirrored, at four sizes and four origins. It then walks the pixels that differ between the two renderers. Each one must lie on a texel border of some quad, and the rest are counted and printed. TintedTexture allows a largest difference of 1, confined to x between 20 and 620, and prints the count. Both run DrawWithOpenGL and DrawWithGLES2 by hand and lean on sidebyside::Differing. Those are not tests of equality. They record a known mismatch.

The border mismatch comes from triangle setup. The 1.1 renderer draws a quad as the polygon 0, 1, 3, 2, and the implementation cuts that into the triangles 1-3-0 and 3-2-0 and sets each up on its own. The ES renderer draws the same outline as one GL_TRIANGLE_FAN, which gives the same triangles, 0-1-3 and 0-3-2, with their vertices in another order. Their interpolation is set up from a different first vertex, so a coordinate that lands exactly on a texel border can round the other way. I will give the ES renderer six corners taken through the order 1, 3, 0, 3, 2, 0 and draw them in two separate glDrawArrays calls of three vertices each. I will not use a single GL_TRIANGLES call of six vertices, even though that looks simpler. It would let the implementation recognise the pair as a rectangle and set it up as one, which is exactly what I need to avoid. The vertex buffer then has to hold six Corner values instead of four.

The tint mismatch is in the modulation. The shader multiplies a sampled float texel by a float colour and leaves the rounding to the hardware. The 1.1 renderer's product comes out as round(texel × colour / 255) over whole bytes. So Channel will hand the shader colour bytes 0..255 instead of fractions, and the fragment shader will round both the texel and the colour to whole numbers. It will then compute the product exactly with the usual trick: add 128, add the quotient of that by 256, divide by 256, and floor. This stays exact within highp float. The texel choice is unchanged: it is still the floor of the coordinate in texels, wrapped, and sampled at the texel's centre. I will update the comments there and on Corner, whose position is already in clip space and not in window coordinates as the old comment says.

Some edge cases matter. Mirrored quads flip v, so the border rounding has to agree in both directions, and the two-triangle split is what the mirrored half of the test checks. The tinted quads use partial alpha, so the rounded product feeds into blending. Any remaining off-by-one there would show up in the comparison.

With both causes addressed, the tests can use ExpectAlike like the other side-by-side tests do. The Placed list per picture and the diff walk go away. The border pixels are still counted while the quads are laid out, so the test proves that it really exercises borders. I will raise that floor from 1000 to 10000. sidebyside::Differing then has no callers and leaves both its header and source. The includes for algorithm and iostream are no longer needed, cmath appears unused, and the Placed comment still mentions mirroring, which the struct does not hold.

What the tests must pin down is this: every one of the four border pictures matches exactly, with well over 10000 pixel centres sitting on texel borders, and the tinted texture at every alpha level matches exactly. No counts should be printed in place of a failure.